Two HTTPS tests in the HTTP client test suite, `certificates` and `certificateNamingItsAddressAsIpOnly`, each build the same loopback server by hand. Both copies register a POST route at /cctvs/base that answers "secure" and pass in a certificate. Because the setup is duplicated, the tests can drift apart without anyone meaning it, and the setup noise hides what each test actually checks. The server should be defined once and reused, and the tests should behave exactly as they do now.

Right now each of the two tests constructs a LoopbackServer inline. It passes a lambda that adds a Post handler on "/cctvs/base" setting the content "secure" as text/plain, plus a pointer to the certificate: m_certificate in one test and a local TestCertificate built with "IP:127.0.0.1" in the other. The only difference between the copies is which certificate they use. A file-local helper lambda or a factory function returning a LoopbackServer would also remove the copy. But a returned server would have to be movable, and I'd need to check that first, since it probably owns a listening thread. A small struct that derives from LoopbackServer and takes a const TestCertificate& sidesteps that question. It also keeps the call site to a single line.

The certificate pointer goes to the base constructor, so the certificate has to outlive the server. In both tests the certificate is declared before the server (m_certificate is a member), so that still holds. The tests only call isListening() on the server, and I'll declare it const, so I need to confirm that isListening() is a const member. The constructor should be explicit to avoid implicit conversion from a certificate. No new test is needed: the existing cases must still pass unchanged, which pins down that the route, response body and certificate wiring are identical.